In the report viewer, Save to File opens its dialog on the user's desktop. That is not where Orvex keeps its own things. Its import maps and logs live in the Orvex home folder, so saved reports such as the After Import Checklist end up apart from everything else the program writes. The dialog should start in the Orvex home instead. It should do so even when that folder does not exist yet, as on a fresh install. In that case it must not fall back to whatever folder the program was started in.

Today `TformViewer::SaveToFileClick` points the dialog at `GetSpecialFolder(QStandardPaths::DesktopLocation)`. It then proposes the document's file name, which is the report title or "Saved Report.rtf" when there is none, and the dialog adds the `rtf` suffix when it is missing. The viewer tests follow the same assumption. They compute the desktop path and expect the dialog's directory to be it. They choose a file there and delete any leftover checklist from the desktop first. That means the test suite writes to the real user desktop, which is a second reason to move away from it.

The obvious fix is to use `OrvexHomeFolder()` from `app/model/orvexpaths.h` as the dialog's directory. That helper is presumably where maps and logs are already resolved. The catch is a home that has not been made yet. If `setDirectory` is handed a missing path, QFileDialog probably opens in the current working folder, which is exactly the wrong place. So before setting the directory I create the home with `std::filesystem::create_directories`, using the `error_code` overload. If creation fails, the dialog still opens and a save button never throws. The home string appears to carry a trailing "/", which the dialog's `absolutePath()` won't report. Passing it through `QPath` should be fine, but the tests must compare against the folder without the slash.

I could have kept the desktop and only created the home on save. But the request is about where the user lands, and creating the folder up front is cheap. The viewer still needs `<filesystem>` and the orvexpaths header. Other behaviour stays as it is: the title, the suffix, the `RTL File (*.rtf)` filter, and the proposed name.

In the tests I replace the desktop helper with one that strips the trailing separator from `OrvexHomeFolder()`. Each test runs inside a `THomeScope` so nothing touches real folders. The main checklist test removes the scope's home entirely before clicking Save. It then asserts that the dialog's directory is that home, choosing the file there and checking the saved bytes under `scope.Home()`. This pins down the missing-folder case. The untitled-document test also gets a scope, and it expects the proposed path to be the home followed by "/Saved Report.rtf".

The header comment at the top of the test file should now say that Save to File saves in the Orvex home, not on the desktop. The test name changes the same way, to `ShowsTheChecklistAndSavesItsBytesInTheOrvexHome`.